File claims for grid entries are silently skipped whenever the model object has no store or the store has no claims registry. Conflicting input/output file uses can then slip through undetected. Claiming should always happen, so that a conflict always raises the fatal diagnostic 17.

Right now claim_entry_files returns early when store->claims is null. claim_file also bails out if store or store->claims is null. In those cases no claim is recorded and no conflict is reported, so two entries can read and write the same path with no diagnostic. The null checks treat a missing registry as "claiming disabled" rather than as something to create. I'd rather have a single accessor, files(), that always yields a usable claim registry, creating it if needed. claim_file then calls files().claim(...) without any guard, and claim_entry_files drops its own early return.

files() has to be added to modelobject and should probably create store->claims lazily. Its handling of a null store still needs a look. Other callers that check store->claims directly should be reviewed too. A test should register two grid entries that read and write the same file on an object whose claim registry was never set up, and expect fail_fatal with code 17.